When I switch to a page whose cadrels were only ever placed under another display setup, for example docked versus undocked, they have no place on the current display. Each such cadrel should reuse its geometry from another display, falling back to the primary monitor when its own monitor is gone, and only new ones should be cascaded.

A page keeps one geometry map per display key in its layouts. On the page being shown, a cadrel can have geometry under another key and none under displayKey_, and ReloadCadrels gives it no place there. The user set that cadrel's position under the other setup, so reusing it beats cascading. I plan a helper declared next to CascadePlacement. It walks the layouts map, which probably keeps keys in byte order, skips currentKey, and returns the first geometry found for the cadrel id. If that geometry's monitor id is not among the connected monitors, the fractions are kept and the monitor becomes the primary one, or an empty id when there is no primary. If no key has the cadrel, it returns nothing.

ReloadCadrels then fills in each missing id, using the helper first and CascadePlacement with cascadeCount_ only as the fallback. It also ensures each tab's folder container, and the entries under the other keys stay as they are. Unit tests should pin down the byte-order choice, that the current key is never the source, the empty result, the primary-monitor fallback, and the empty id when there are no monitors. A window test should switch pages and check that both cadrels get entries under the live display key.